The master volume widget leaks memory. Each time the user moves the volume slider or toggles mute, it builds a write request on the heap and emits it. If nothing is connected to receive it, the request is never freed. These requests should be released when no one listens, and the controls must still respond to the user as before.

Right now `on_valueChanged` and `on_MuteChanged` each allocate a record with `RequestData::write`, fill in the value, and emit `evt_dataChanged(data)`. The receiving side takes ownership of that pointer. A standalone `WidgetMainValume_2` has no connection to `evt_dataChanged`, so every slider move or mute click leaks one record. I'll move the emit into one private helper that both handlers call. The helper checks `isSignalConnected(QMetaMethod::fromSignal(&Widget::evt_dataChanged))`; if nothing is connected it deletes the record, otherwise it emits as before. I prefer this to building the request only when someone listens, because the helper keeps the ownership rule in one place.

The header needs a forward declaration of `RequestData` and the private declaration, and the `QMetaMethod` include is required. A test should build the widget without a listener and move the slider and click mute. The edit should show "3.0dB" and the switch should read 1. Then it attaches a recorder and checks that the next click sends exactly one record with byte 00.